Signing in on the name screen is hard to test because the screen does everything itself. It checks the chosen name and number, fills in the current run, computes statistics inside the roster load, and shows a fatal message and ends the program when the roster cannot be read. Those rules should be testable without the UI. Failures should come back to the caller instead of ending the program deep inside the loader. Signing in should also prepare the practice times for the standards table next to the level set-up, so the hub starts with both ready.

Today `NameScreen::confirm` re-parses the student number out of the `m_chosenNumber` label with `toInt`. It checks `isNameChosen`, the parse result and the range 0..`kMaxStudentNumber`. Then it writes `nameConfirmedTime`, `studentNumber`, `studentName` and `currentGrade` into `state.run` by hand. None of that can be tested without building the screen. `showRoster` calls `namelist::loadLists`, which quietly runs `records::computeStatistics` and returns a bool plus an error string. The screen then shows the "名簿表示" critical box and calls `endProgram(1)` itself. The results reader follows the same pattern of showing a message and ending the program from inside the reader.

I'll move the sign-in rule into the name-list module as a plain function over `CurrentRun`, `Roster`, the chosen-name text, the number and the seconds since midnight. Its rounding through `app::signInTime` goes with it, so the screen no longer needs that include. `loadLists` should return an `app::Status` describing the failure (title, message, icon, exit status) and leave showing and exiting to `app::report` in the screen. The screen then decides when statistics are computed: it calls `computeStatistics` just before loading and passes its status to the same reporter. The status types probably let that call report a failure too. I still need to confirm that the roster failure's exit status constant matches the old exit code of 1. I also need to check that no other caller of `loadLists` relied on it computing statistics.

I could keep parsing the label in `confirm`. But holding the number as an int, `m_chosenStudent`, set in `chooseRow` at the same point the label is written, is simpler than turning text back into a number. The catch is the starting value. Before, an empty or non-numeric label failed the parse. Now the range check has to do that job, so the member must start out of range, probably -1, and I need to check that in the header. Picking row 0 leaves both the label and the stored number unchanged, as the label alone did before. The random seed goes through a shared clock-seeding helper instead of the inline millisecond arithmetic. After `catalogue::setUpLevels`, I'll call `standards::setPracticeTimes` so practice times are derived from the fresh catalogue.

Elsewhere, `studentFigures` should take today's count from `records::todayTotalRuns` per student instead of adding up `todayCount` per level. `readResults` should likewise return a status instead of ending the program. Its callers need a look so they report that status.

A test should check the sign-in outcomes. 36000.6 seconds rounds to 36001 and 0.4 rounds to 0. Number 5000 is accepted. -1 and 5001 are refused, as are an empty name and the "choose a name" placeholder. A refused sign-in must leave every field of the run untouched, and an accepted one must not touch fields outside the sign-in, such as `currentLevel`.